Two faults in the time-formatting function. A null prefix returns 0 and leaves the caller's buffer unterminated, so it holds stale bytes. A time whose UTC year cannot fit the int in the text is formatted anyway. Both should instead give a terminated buffer and a correct count.

Today write_prefix returns 0 at once when prefix is nullptr. It writes nothing, so the buffer's first byte is whatever was there before. The new test fills the buffer with 'X' and expects '\0'. With time 0.5 it expects the date text truncated into the 16 bytes, with a count of 29. I can treat a null prefix as the empty string. It then goes down the existing no-'%' path, which calls vek_base_snprintf into the room at the start. That terminates the buffer and counts zero. This is simpler than adding a separate terminate-only branch.

Next, break_down_utc only checks that gmtime_r succeeds. For huge times, tm_year + 1900 would overflow the int that the date text uses. I will also require tm_year <= INT_MAX - 1900 and return false beyond that. The caller probably then writes only the prefix. A test at 6.7768e16 seconds should give "P" with a count of 1.